The signature search can only take a short, uniform list of chunk identifiers in a single vector pass. A longer or more varied list, such as one mixing "00dc", "01wb", "ix00", "JUNK" and "LIST", does not fit into one candidate filter. Smart recovery of headerless AVIs with sound needs all those identifiers found, and it also needs chunks whose size is zero. I want a way to search such a list at vector speed that finds exactly what a position-by-position search over the whole list finds, including which identifier matched each hit, and that keeps empty chunks when asked.

Today a SignatureSet decodes its pattern entries into words, and detail::FilterOf either builds a CandidateFilter for the vector kernels or returns nothing. AddHit drops any header whose size field is zero, and a hit records only its position and length. For recovering interleaved video, audio and index chunks that is too little. The identifier list is too varied for one filter. A zero-size chunk is still a real structure. The recovery code also needs to know which identifier each hit came from.

I plan to give SignatureSet an EmptyChunks option, queried through KeepsEmptyChunks, and to store the identifier in each hit. SplitForVectorSearch then groups the list greedily. Each identifier joins the first group whose FilterOf still succeeds, and otherwise it starts a new group. I go back through the words the set itself decoded, via PatternOf, so invalid entries are handled the same way as in any other set. Widening the filter itself would be the other route, but it would slow every search, while splitting keeps each pass as cheap as it is now.

The test has to pin down several things. The list must actually split into more than one set. Every set must have a filter and carry the empty-chunk option. The words across all sets must add up to the pattern count, so nothing is lost or counted twice. The final check is against a position-by-position reference over the whole set. It uses random noise with headers from the list, two near misses ("01dc", "00wb") and about one size in three being zero. After sorting, positions, lengths and identifiers must match, and there must be enough hits, more than 300, that the comparison means something.